Today a conversation with the VXT4710 over the serial port exists only while it happens. There is no way to keep it for later study or to pass it to someone else who has no chip or tap on hand. I want the CLI to be able to record the traffic of any command that talks to the chip into a standard pcapng capture file. An existing file must not be lost unless the user says so. I also want a way to read such a capture back and see it the way the monitor shows a live watch, with its findings. The help, usage line and exit statuses should describe all of this.

The help text and usage line describe the commands (speak, query, hex, mark, monitor and the rest) and the global options --port, --rate, --timeout and --json. The exit-status section says 65 is bytes that are no text and 66 is a text file that could not be read. None of this mentions recording traffic or reading a recording back. The parser is getting a --capture FILE option, an --overwrite switch and a replay command. The help has to name them, or users will not find them. The help also has to explain the new meanings of the exit codes, because the tests expect them. Replaying a file that is not pcapng gives DataError (65), and the help should say that whatever can be read is still shown. A missing capture gives NoInput (66). A capture that cannot be created gives CannotCreate, which I document as 73.

I am describing replay in terms of monitor, not giving it its own output format. The test expects replay to print exactly what monitor prints: the time, side, bytes, meaning, check mark and the "monitor: frames …" summary line. So the help says the packets are "shown as monitor shows a watch, findings included". I put --overwrite under --capture, because it only means something there. The parser rejects --overwrite when no --capture is given. It also rejects --capture with ports or replay, since those do not talk to the chip. The help text says the same: without --overwrite, an existing file is not replaced. The usage line groups the two as "[--capture FILE [--overwrite]]".

I add the same two examples to both the Linux and the Windows example blocks: a captured speak run and a replay. The Windows block's context already uses COM3 in one line, so I copy that form. The CLI tests check exit codes and messages, not the help text itself. Still, I should check that the help is free of layout mistakes, such as the indentation of --overwrite under --capture, and that the exit-status paragraph still reads well once 73 is added.